Colour error comes from luma being coded without regard to the chroma. The encoder quantizes the luma and both chroma planes independently, and it takes the luma target straight from the source colour transform. Once the decoder rebuilds the chroma, with its quantization error, the original luma is no longer the best partner for it, so the red, green and blue that come out drift further from the source than they need to. I want luma coded against the chroma exactly as the decoder will reconstruct it, so that it compensates for chroma loss. Output should improve at the same size, and the stream format should stay unchanged.

Today `PlaneEncoder` analyses its target once in the constructor and keeps the coefficients, the per-band energies and the per-band peaks. `write` then derives the steps for `delta`, quantizes, optionally refines each band group for rate with `refine_span`, and appends the plane stream. The file encoder writes luma on a second thread and the two chroma planes on the calling thread. All three are independent. The luma target is discarded (swapped away) as soon as its encoder is built.

The loss comes from that independence. The decoder adds the decoded chroma to luma to form each of red, green and blue. If chroma is off, a different luma per pixel would bring the three bytes closer to the source. So the order has to become: chroma first, then see what the decoder makes of it, then find the best luma for that chroma, then code luma. The colour side will supply a per-pixel best luma from the image and the two decoded chroma planes (`luma_for_chroma`). Here I need two things. The first is the decoder's view of a quantized plane. The second is a luma encoder for a modified target.

For the first, I split `write` so that `quantize_refined` returns the steps and values, and `write` becomes that call plus `write_plane_stream`. A free `reconstruct` runs `synthesise_plane` with a `SampleScaler` to produce 8-bit samples. That reuses the decoder's synthesis rather than an encoder-side approximation, so it matches bit for bit. I still need to check that the scratch sizes I give it (count/4 odd, count/16+1 even) are what `synthesise_plane` requires for every level count and odd dimension.

For the second, I could build a fresh `PlaneEncoder` from the new luma target, but that repeats the whole refined analysis on the largest plane for every quality the bit-rate search tries. The analysis is linear, so I add the analysed change onto a copy of the existing coefficients with `analyse_adding` instead. I must confirm that `analyse_adding` really is the linear counterpart of `analyse_refined(…, 1)`. The scaling needs care. The constructor maps `scale == 0` to target minus 127.5, and otherwise to target times scale. A change is a difference, so the offset drops out and only the multiplier applies, with 1 when scale is 0. Band energies depend only on the level count and stay valid. The band peaks depend on coefficients, so I pull their computation out of the constructor into `find_peaks`, read from `layout_`, and call it from both places.

The file encoder must now keep the original luma target as `luma_target_` instead of freeing it, because the change is the fitted luma minus that target. It codes chroma planes 1 and 2 in parallel and writes and reconstructs each. It then subtracts the target from the fitted luma and writes `with_change(change)`. Luma coding loses its overlap with chroma, and `with_change` copies the coefficient vector on each encode. That is a time and memory cost I accept for now.

Tests should pin down several things. `reconstruct` of a `quantize_refined` result must equal what the decoder produces from the written stream. `with_change` with an all-zero change must leave the coefficients and peaks as they were. `with_change(c)` must match a fresh encoder on target plus c within float tolerance, for both a zero and a non-zero scale. `write` must produce the same bytes as before for the same inputs. An end-to-end check should show colour error at a fixed quality no worse than with independent coding, and still decoding correctly.